The reader campaign test helper still drives the old dialog-style window: it takes a COrvaneDlg, finds buttons by numeric control id, reaches into public members such as pageRows, pageFields and TimeoutUnit, pushes values with UpdateData(false), and reads field text through a WidgetText helper. The application window has become MainWindow, with named controls and accessors for its model, widgets and link, so this helper no longer fits it. The campaign should run against MainWindow and still click read, write and lock where an operator would, and still check every green page against the reader's contents.

Today the campaign holds a COrvaneDlg reference. For each run it marks random page rows as selected by writing into window.pageRows.rows, fills in random hex when the run is a write, and calls UpdateData(false) to put those values into the fields. It finds the button for the operation through kButtons, an array of ControlId integers, and GetDlgItem, then clicks whatever widget sits at that button's centre inside GetSafeWidget()->ClientArea(). Afterwards it looks at pageFields[page - 1].BackgroundColor(), and for green pages it reads the text through WidgetText(GetDlgItem(kPageRows[page - 1].fieldId)). SlowDown works out the TOR wait from window.TimeoutUnit.

The other harness files are moving to MainWindow in the same way. The window fixture now uses window.Model().timeoutUnit and window.Link().connected. The soak campaign reads window->Widgets().pageFields as pointers and calls ->text() on them. The terminal tests use ControlName and Control(...). This helper has to follow, because the dialog type, the control ids and the old WidgetText header are all going away.

So the mapping is direct. Model data such as pageRows and timeoutUnit comes through Model(), and the page fields come through Widgets().pageFields. Those fields are now pointers to EnterField, which is why ui/enter_field.h is needed. Their colour is compared with kColourGreen from ui/colours.h. UpdateData(false) becomes ShowFields(), which I take to be MainWindow's model-to-widget push; it is worth confirming it refreshes the page fields. ClientArea() is now called on the window itself. Buttons are found by object name, so kButtons becomes an array of QString ControlName values and the lookup goes through findChild<QWidget*>. I keep the childAt hit-test rather than clicking the button pointer directly. The point of the test is to click where an operator would, so a widget that covers the button should still be what receives the click.

For the text check I could pull in the fixture's new WidgetText, which dispatches on the widget's type. But here the widget is already a known EnterField pointer, so calling text() on it is simpler. It also avoids depending on a header meant for the gtest fixture, and it matches what the soak campaign now does. That also removes this file's last use of kPageRows[...].fieldId. The page_row_table include probably still serves kPageCount and PageRow, so it stays.

There are edge cases. findChild returns null if an object name does not match, and then geometry() crashes instead of failing cleanly. The names in control_names.h need to match what MainWindow sets. The geometry is taken in the button's parent coordinates and mapped from client, so the buttons must be direct children of ClientArea() for the centre to line up, just as before. childAt can also return null if nothing sits at that point, which was already a risk.

RunReaderCampaign's signature changes to take MainWindow&. Its callers, and StrayLineAfterEachBox, which is built from the window, have to take MainWindow too; its header needs checking. A campaign test should show that clicks still reach the buttons, so runs produce sent commands. It should also show that green pages are still detected and checked, so greenPages grows across a seeded campaign. And it should report no green page whose shown text differs from what the reader holds, or whose lock state is wrong, with the same seeds giving the same counts as before.